The helper connects to a site and downloads its templates into a mirror folder, but nothing more happens: there is no volume to work in, and edits never go back to the site. The site should appear as a mounted volume once start-up finishes, with the file browser opened on it when the user asked for that. Creating, saving, moving and deleting files and folders there should reach the site, and refresh requests should update it. A failed mount should end the helper with a notification that is always shown. Unmounting from outside should end it cleanly. Quitting should give pending uploads a moment, keep any unconfirmed edits, and leave nothing mounted.

Right now `applicationDidFinishLaunching` only logs how many groups and files it fetched and where the mirror folder is. `applicationWillTerminate` posts `connectionTerminated`, flushes the bus, and removes the mirror folder when `site_.cachedFolderName` is set. Nothing serves that folder to the user and nothing watches it, so the helper is a downloader that throws its work away on exit. What it lacks is a mounted volume, a sync layer that turns volume operations into site requests, and an ordered shutdown.

I want start-up to run in three steps. `mount()` builds the `FsEvents` for this title, a `LoopbackFS` over the mirror, and a `MountSession` at `paths::mountPointFor(title)`. When `connectionHelper->cachingBool` is set, it keeps the page cache. `startSynchronising()` builds the file and folder sync objects, `Recovery` and `TemplateRefresh`. `setUpNotifications()` routes the volume events and posts `finishedConnecting` last, so that anyone listening finds a helper that is already wired up. The mount outcome arrives through signals. `didMount` logs and opens `xdg-open` only if `openFinderBool` is true and `FOLVANE_NO_OPEN` is not "1", which lets tests run without a browser. `mountFailed` sends a critical notification and calls `terminate(1)`. `didUnmount` calls `terminate(0)`. Our own refresh never unmounts, so any unmount we see comes from outside.

Two bus-like channels fit the sources. Requests from other processes, such as refresh, stay on `bus_`. Volume events come from the serving thread, so they go through `fsEvents_`. I'll route the six volume events through a table of member pointers rather than write six lambdas. Each handler logs its event as one line: the full name, then the payload as compact JSON. The open-file hook that fetches fresh template data is subscribed only when caching is off. With caching on, the kernel keeps its pages anyway, so fetching on every open probably gains nothing.

There are several edge cases. `moveTemplate` ignores payloads whose source or destination is not a string. It treats the move as a folder move only when the target is a real directory and not a symlink, since moving a symlink is still a file operation. A file created in a folder that is still being created on the site has to wait, so `deferUntilGroupReady` on the file side forwards to the folder side. The sync objects need to drop stale kernel caches. They get an `invalidate` callback that refreshes the whole mount when the path is empty and invalidates one path otherwise, and it does nothing if `fs_` is gone.

Shutdown order matters. First I let `fileSync_->settle(shutdownGraceMs)` wait up to three seconds for outstanding uploads. Anything the site still hasn't confirmed goes to `recovery_->keep`, because the mirror is about to be deleted. The connection-terminated announcement and bus flush come next, as before. Then I unmount before removing the mirror, so nobody inside the volume sees files disappear mid-operation. If the unmount fails I only log it and carry on. Removing the mirror stays as it is. Whether `MountSession` cleans up the mount-point folder itself still needs a look.

Tests should pin down two things. The first is the volume itself on a real FUSE mount: each system call, its effect on the mirror, and the events it posts, in order. The second is the lifecycle, run with and without a shell sitting inside the volume. `finishedconnecting` should carry the title, and "Got didMount notification." should appear. Termination, an outside unmount (exit 0) and a failed mount (exit 1, critical notification) should each leave no mount, no mirror and no mount-point folder behind. The connection-terminated signal should still be posted in every case.